The report tracing today can only be appended to a file. The command line should be able to keep an update's last trace lines in memory, so that a support report can include them without the user setting up a trace file. The existing file tracing has to keep working unchanged.

Today TracingTransport wraps an inner HidTransport and writes each report's trace line to an ofstream. It flushes after every line, because a trace is read most often after a run ended badly. Valid() is simply file.is_open(). Nothing else can receive the lines, so keeping an update's tail for a support report would mean writing a file and reading it back. I'm adding a small abstract TraceSink interface with a Line(std::string_view) method. The line comes without its newline, matching what TraceLine yields. A second constructor takes the inner transport and a sink reference and stores a raw pointer, and the comment says the sink must outlive the transport. I'm not taking ownership here, because the CLI probably needs to keep the collected lines after the link and this transport are gone.

Valid() becomes true when a sink is set or the file is open. Line() sends to the sink first and returns, so a sink transport never touches the file. OpenUnitForCli gets an optional TraceSink* parameter, defaulting to null, so current callers stay the same. A test should check three things: a sink receives exactly one newline-free line per written and read report, matching TraceLine; Valid() is true with a sink and no file; and the file constructor still reports an error for a path it cannot open.